Two things go wrong with video today. Anamorphic streams, which store fewer columns than they display, come out squeezed, because the player takes the video's aspect from the decoded picture's stored width and height and ignores the sample aspect ratio. Motion analysis is also expensive: every time it runs, the GUI thread converts the full-resolution picture to BGRA, and the motion analysis then shrinks it to a small grey image. The aspect should reflect the picture's real shape on screen. The copy used for motion should be small, made off the GUI thread, and still keep fine detail.

At the moment toBgra builds a fresh SwsContext on every call. It uses SWS_POINT at the frame's own size and then throws the context away. MediaPlayer::show sets m_presentationSize from the QVideoFrame's integer size, and PlayerController::tick divides that size to get the aspect, so the sample aspect ratio never comes into it. grabMotionFrame calls shownImage(), which does a full-size conversion on the GUI thread, and then hands the QImage to the motion analyzer. That analyzer reduces it to 96 columns anyway.

I'll add an overload of toBgra that takes a target size and a scaler held by the caller. sws_getCachedContext reuses that scaler, so a worker converting frame after frame only rebuilds the context when the frame's size, its format, or the target size changes. The caller owns the scaler and frees it. The existing one-argument toBgra becomes a thin wrapper over this overload that passes an empty size and frees its scaler straight away, so shownImage keeps working unchanged. When the output is narrower than the source I switch to SWS_AREA. Point sampling down to 96 columns would skip most pixels and miss small moving objects, while area averaging takes every source pixel into account. Note that the choice only compares widths. Colourspace and range setup stay as they are, and they still run on every call, because cached contexts can be reused across frames whose colour metadata differs.

For the aspect I'll add displaySize. It multiplies the stored width by av_q2d of sample_aspect_ratio, but only when both the numerator and denominator are positive. FFmpeg reports an unknown ratio as 0/1, so any non-positive part falls back to 1. The result has to be a QSizeF, which means presentationSize, m_presentationSize and the controller's division all move to floating point. show should only update the size when the result is non-empty. Tests should check that a frame with a non-square sample aspect ratio gives a stretched aspect, that 0/1 leaves the aspect unchanged, and that a shrunken conversion has the size that was asked for.